The sources follow no single layout. Some functions have their whole body on one line while others are spread out, the opening brace of `namespace {` sits on the same line in some places, and many statements run well past the width the rest of the code keeps to. Because of this, diffs pick up unrelated reflow and wide lines are awkward to review side by side. The registry store, its callers, the tests and the helper programs should all share one consistent layout that a formatter can reproduce and check. Behaviour must not change at all.

Right now the registry store code mixes layouts. `validKeyName`, `RegistryKey::name`, `subKeyCount`, the `RegistryStore` destructor and `writeOk` each put their body on a single line. The anonymous namespaces open with the brace on the same line. Several statements run very wide: the `removeSubKey` DELETE call, the ternary that builds a `RegValue` from a DWord or text column in `value()` and `values()`, the upsert in `setValue`, `rootName`, the query in `storedSubKey`, the mount test in `viewSubKey`, the permissions check in `prepareFile`, the read-only warning in `isOurStore`, and the lambda in `createSchema`. No rule governs any of this, so whoever touches a line reflows it by hand.

The fix I want is a single style applied mechanically: namespace braces on their own line, every function body expanded, and a narrower column limit. I am not hand-editing a few offenders. I will run the formatter over the whole tree, so the registry store, `POPConfig`, the store tests and the durability helper all come out identical to what the tool produces. Otherwise the next formatting pass would churn the same lines again. The formatter configuration that sets these rules probably needs adjusting or adding, and that still needs a look. Whatever it ends up as, it has to produce the wrapping I expect here: breaks after `&&` and `&`, a ternary split before the `:`, and `tell(` left open with its argument on the next line.

The main risk in a mechanical pass is that it changes meaning. In C++ a pure layout change is harmless, but I want to check the places where a tool could do more than move whitespace. Adjacent string literals such as the upsert SQL and the read-only message must stay adjacent pieces and not be split in the middle of a word. The formatter leaves these literals unbroken, and the text of those literals stays the same. The ternaries keep their operands and their order, and the `&&` chains in `removeSubKey` and `setValue` keep their short-circuit order, so `sqlite3_changes` is still read only after a successful write.

There are cosmetic edge cases. In the store test, `struct stat info {};` gets split into an open brace and a closing `};` on the next line. That looks odd but it is still value-initialisation. The QTest data rows with long lambdas are re-indented under `<<`, and the expected REGEDIT4 strings stay byte for byte the same. The `// namespace` closing comments and the `#include` order are unaffected.

Besides the registry store file, the same pass reaches the settings code built on `POPConfig`, the registry store tests and the small program that writes durable keys in a loop. It should probably reach every other source file too, and I still need to check the ones I have not looked at. Leaving some files in the old style would defeat the purpose.

For verification, no test needs new assertions, because nothing observable changes. The existing registry store tests, including case-insensitive lookup, ordering, second-connection visibility and owner-only permissions on a new file, must pass unchanged. That confirms the reflow did not alter any SQL text or expected output. The useful thing to pin down is a check that running the formatter over the sources produces no changes, so the layout stays consistent from here on.